The "Expects:" comments above the disabled row-detail-panel tests mix two things. They say what the panel should do, and they also describe, in asides, what the grid does today. Those asides will be wrong once the behaviour is fixed, and they make the comments longer and harder to scan. Each comment should state only the expected behaviour, briefly, to match the other grid test files being tidied the same way.

The three disabled tests in RowDetailPanelLifeTest each carry a two-line comment. Part of it states the expectation. The rest describes the current shortfall: the appended-record note explains why an appended record does not count as a current record, the direction-change note says the panel stays at its left-to-right place until the next resize, and the numeric-pad note says the keys do nothing to the panel now and only a tree takes them. The DISABLED_ prefix already marks these as unmet expectations. Anyone who wants the current behaviour can run the test and see it fail. The prose about today's behaviour is the part most likely to go stale, either when the grid changes or once a test is enabled. So I cut each comment to one line that says what should happen.

I keep the wording close in meaning. The appended-record comment still says there is no existing current record. The direction-change comment keeps "at once" in place of "without waiting for the next resize". The pad comment still names +, - and * for open, close and toggle of the current row's panel. Test names, bodies and DISABLED_ prefixes stay exactly as they are, so nothing about what runs changes. The same trimming is applied to the disabled navigator and grouped-cursor tests, so the style is consistent. There is no new behaviour to pin down. The test bodies remain the specification.